The x86 kernel set is missing two things. There is no SIMD path for forward DCT without quantization: the rate-distortion quantizer chooses each coefficient value itself and needs the raw coefficients, but today only scalar code serves it. The vectorised RGB-to-YCbCr and RGB-to-gray conversion handles only plain 3-byte RGB input, so other channel orders and 4-byte pixel layouts fall back to slower code. SSE2 and AVX2 should cover both cases and be picked up by the runtime dispatch, so that these encoding modes do not lose the vector speedup.

This header declares the x86 kernels in namespace tessera::x86. Today it has rgb_ycc, rgb_gray, cmyk and smoothing kernels for SSE2 and AVX2, plus quantizing fdct_islow, fdct_ifast and fdct_float entry points that take an fdct_divisors pointer. The fdct_kernels struct is gaining islow_raw, ifast_raw and float_raw slots for the rate-distortion quantizer. The integer raw variants can reuse the existing int_blocks template with islow_raw<simd>/ifast_raw<simd> policies and a null divisors pointer, because the unquantized integer coefficients stay within FDCT_COEF_LIMIT and fit a coef. The float raw variant writes floats, so it needs a different output type. I am leaving float_raw scalar on x86 for now, so I declare only the islow and ifast raw functions for each level, each taking rows, start column, output blocks and count, with no divisors.

For colour input, the SSE2 and AVX2 rgb_step templates are becoming generic over a layout type L with size, red, green and blue members. Four-byte pixels go through their own path: a direct per-lane channel pick on SSE2, and a shuffle plus 4×4 transpose on AVX2. I could add a pair of named functions per layout, but that would multiply the declarations. Instead, each level exposes one fill_rgb_input_layouts function that fills an array of rgb_input_kernels, indexed by for_each_rgb_layout. The existing rgb_ycc and rgb_gray names stay as the plain-RGB instances. I still need to check that the dispatcher sizes that array to match the layout count and calls the fill functions only at the matching SIMD level.

Tests should check that each raw SIMD kernel matches its scalar counterpart bit for bit. Widths should include tails shorter than a vector step and extreme sample values near the coefficient limit. Every layout's YCC and gray output should match the scalar span code, including widths that are not multiples of 16.